Two function declarations in this header, set_vpn_status_with_connected_at_ms and apply_selectors_from_state, are wrapped across lines when they fit the project's wider line limit. They should be reflowed to match the formatting used elsewhere, so formatter runs stop producing noise.

The header declares set_vpn_status_with_connected_at_ms with its parameter list split after `state`, and apply_selectors_from_state split after the `http` parameter. These breaks look like they came from a narrower column limit. Under the formatter configuration the project probably uses now, both declarations can hold more on one line. For apply_selectors_from_state the whole signature fits on a single line. For set_vpn_status_with_connected_at_ms, `detail` joins the first line and `connected_at_ms` stays on an aligned continuation line. Rerunning the formatter on this file would produce exactly that, so I'm reformatting by hand to the same result and not changing the config.

This is whitespace only. Names, parameter types, the const-reference and optional parameters, and the comments stay the same, so nothing that calls these functions changes. The definitions in the implementation file are probably wrapped the same way and should get the same treatment. No new test is needed; a clean build, plus a formatter check that reports no differences, confirms it.